level_update allocates a heap vector of column pointers every time it runs, and it runs often on a hot path. I want the per-call allocation gone. The result must stay identical for any number of markets, including counts that are not a multiple of four.

Right now level_update builds a std::vector of column pointers, one per market, each pointing to that market's column in g.level (data offset by markets[c] * R). It then makes a single rank_lower_columns call over all of them with the matching signs. The vector means a heap allocation on every call, and I don't want that on this path. As the new comment will say, rank_lower_columns already groups columns four per pass. So I can feed it chunks of at most four from a fixed stack array of four pointers, offsetting signs.data() by the chunk start.

This only holds if rank_lower_columns really accumulates into outer, so that splitting the columns gives the same sum. That needs a look before I rely on it. The tail chunk takes k = min(4, m - c0), so sizes like 1, 5 or 7 work. With zero markets the loop never runs. A test should compare the result against a reference rank update for several market counts, including non-multiples of four, with mixed signs.